The fuzz targets for the filter run too slowly under the sanitizers. Every job starts and stops its own logging thread, and under the sanitizers that costs more than a whole checked page. Setting up the sandbox also draws every mask once for each of the eight models, which takes seconds on each run. The mask target lets small inputs ask for large panels and tall masks, so a single input can take tens of milliseconds. The targets should get through many more inputs per second and cover the same code paths as before.

Right now the FilterSandbox constructor calls ILog4zManager::getInstance() and does nothing else with logging. Each job that Run drives builds a RasterProc, and its constructor sets the logger path and name and then calls start(). Its destructor calls stop(). So every fuzz input creates and tears down a logging thread. Under the sanitizers a thread's start and end cost more than a checked page's whole job, so most of each input's time goes there.

My plan is to start the log once in the sandbox and stop it in the sandbox's destructor. The constructor will point the main logger at a log folder inside the temp folder, name it, and call start(). The jobs still need to empty the log file and set its path, so I don't want to skip RasterProc's logging setup altogether. Instead I'll add a logKept field to RasterProc::Seams, false by default. When it is true, RasterProc skips start() in its constructor and stop() in its destructor. Run sets seams.logKept to true. I'm adding a seam, not taking start/stop out of RasterProc, because the normal filter still needs its own logging thread. The start needs to come after MakeTempFolder so the path exists in the sandbox. One thing to check is setErrorEcho: the RasterProc destructor still sets it to nullptr each time, so each job has to set it again. The constructor already does that.

For masks, the current loop writes every entry in kMasks into each model's Filter folder using WriteMask. I'll draw each mask only into the first folder and hard-link it into the others with link(). A failed link is reported through the same Finding("set-up", …) message. The masks are only read, so sharing one inode should be fine. A symlink would also work, but a hard link acts like an ordinary file for any code that checks what kind of file it is. Both paths sit in the same temp folder, so they are on one filesystem. The checkOnly early return stays before this loop.

The mask target is the third change. RunMask reads the panel width and height as a byte plus one, which gives up to 256 each. It also uses kFuzzBitmapBytes as its limit. Fitting costs a filter step per source row and per panel column, so a thin mask many rows tall was expensive. I'll give masks their own 64 KB limit, kFuzzMaskBytes, and take each dimension modulo 128 before adding one. A 24-bit mask fitted to a 128 by 128 panel stays within that limit. The fitting still goes through shrink, enlarge, both, palette and grey. The header comment and the seed generator's comment need to change to say the dimensions are below 128. Existing seeds with bytes of 128 or more will wrap around and stay valid.

To test this, I'll check that a job run with logKept leaves the logger running between inputs and still writes to the sandbox log folder. The sandbox destructor should stop the logger. Every model's Filter folder should contain every mask after setup. RunMask should never build a panel larger than 128 in either dimension.